The number of possible five-number combinations (376992) is typed out by hand in several places. It sets column widths in the combinations, filters and stakes tables, and it feeds the theoretical match probabilities and the "normal values" graph line. These copies can drift apart, and the probability formula hard-codes 5 and 31. The whole program should get this figure from one shared definition tied to the game's parameters.

In this file, CombsModel::headerData and FiltersModel::headerData both size a column with Widest(std::max(f_.Combs().Count(), kFullSet)). kFullSet is a local constexpr equal to 376992, and its comment calls it the most rows a list has unless a file brought more. The same number also appears as a literal in StakesModel::WidestText, as kAllCombinations in the ratings graph, and as the divisor in TheoreticalMatchProbabilities. There the numerator uses Binomial(5, k) and Binomial(31, 5 - k). Four separate copies is the real problem, because a change to the game would silently leave some of them wrong.

I am dropping the local constants and using a shared kCapacity everywhere. The probability formula I am rewriting in terms of kDrawSize and kNumbers. kCapacity needs to be an int-compatible constexpr so that std::max against Count() still deduces one type, and it has to be reachable from each of these files through an existing header. That header still needs a look. kCapacity's value should still be 376992. A test should check that, and check that the theoretical probabilities for k from 0 to kDrawSize still sum to 1. The std::max keeps the width correct when a loaded file holds more rows than the full set.